The folder-name scan lists each folder of the definitions once and keeps every entry of that folder in memory. A folder with a great many files therefore costs memory for all of its names, even though the pass only ever probes the few names the definitions mention. Memory during this scan should depend on the names probed, not on folder size. Answers must stay identical to asking the file system, including when definitions are reloaded mid-pass. The memory should also be released before the scan moves on.

Today pass 2 of ScanFilesFolders builds a FolderNameIndex. For each probed name it calls KindsOf and ListingCount, and each new folder's listing adds all of its entries to one shared table. That table grows with the largest folders rather than with the definitions, and it stays alive for the rest of the function. The folder index is being taught to keep only expected names once Expect has been called. So before the pass I walk DBThreats over FIELD_FILE_NAME_1 through FIELD_FOLDER_NAME_5 and expect every non-empty value. I walk twice: first to count names and bytes for Reserve, so the table and text buffer are sized once instead of doubling, then to call Expect. I do this inside a trap.step, like the surrounding steps.

Definitions can be loaded again while the pass runs, which would bring names that no upfront walk saw. So each probe also calls names.Expect(name) before KindsOf. A name first expected after some folders were listed is treated as Ambiguous in those earlier listings, so it falls back to the file system there and gives correct answers. Names marked bAsk are asked of the file system anyway and are not stored. I keep the listing approach rather than asking the file system per probe, because per-probe calls are what the index exists to avoid.

Once pass 2 ends I reset names to a fresh FolderNameIndex. Its listings belong to this pass only, and the later size-and-digest walk may list the same folders again. The tests should run with nothing expected, with all names expected first, and with half expected late, and each should match FSO file and folder existence. Earlier listings must still answer every name afterwards.